The product lists are slow and memory-hungry on a large catalogue. Each search keystroke asks the store twice, once to count matches and once to fetch them. Every grouped section also keeps its own copy of every row, on top of the held catalogue, the search results and the saved full grouping. This matters most while an update is storing pages and the list keeps being rebuilt. Row contents, search results, the no-match behaviour and restoring the full list after a cancel must stay exactly as they are, but with one look-up per search and without duplicated rows.

Today ProductListVC keeps dataArray_ and searchArray_ as plain vectors of strings. setUpDisplayList groups them, and each ProductSection's rows hold copies of the strings. recordAt returns a pointer straight into those copies. holdFullGrouping and getRecords share the section list through a shared pointer, but the rows inside it are still duplicates of the records. reloadTable calls searchCount and then searchRecords, so the store runs the same search twice, and filterResults clears searchArray_ in place.

I will make the records themselves shared, as a Records pointer to a const vector created through hold. The sections will then carry positions into the list they were grouped from instead of copies. Sharing only the sections would still leave every row stored twice, so that is not enough. This means groupUnderIndexLetters and ProductSection have to change so that rows become indices; that work lives elsewhere and still needs a look. Here, recordAt reads the position from the section and indexes into displayRecords_. setUpDisplayList must group from *records before moving the pointer into displayRecords_. For the count, the emptiness of a single searchRecords result already answers whether there are matches, so searchCount can go from the interface and from both subclasses.

The pairing is the subtle part. Any time displayList_ is set, displayRecords_ must be set to the list those positions came from. Otherwise recordAt indexes the wrong vector or reads past its end. So holdFullGrouping saves lastRecords_ next to lastDisplayList_, and getRecords restores both. tableHidden_ now reads through the pointer. In filterResults, searchArray_ is replaced with an empty held list rather than cleared. Clearing in place is impossible on a const shared vector, and replacing it leaves any grouping that still shows the old results valid, because displayRecords_ keeps that list alive.

A test should search and check that recordAt and rowName give the matching rows. It should then cancel and check that the rows match the full catalogue again, which exercises the restored lastRecords_. It should also check that a pattern with no matches still takes the no-match path, that recordAt returns nullptr for a row out of range, and that the search runs once per reloadTable.